The benchmark and the end-to-end tests reach straight into MainForm->TimeOut to set the reply timeout and check whether a reply is still awaited. This ties every test to one timer member of the main form. Tests should set and query the reply wait through one shared test-support point instead.

This benchmark sets the reply timeout with MainForm->TimeOut.setInterval(2000) before every readMemory request. The test files around it do the same with other intervals. They also read TimeOut.Enabled(), TimeOut.Tag and TimeOut.Interval() to learn whether a reply is pending, which reply is awaited, and for how long. Each of these spots knows how the main form keeps its reply timer. If that detail changes, every test and the benchmark have to change too.

I'll gather these accesses behind small helpers in a shared support header, ArmReply.h: SetReplyInterval, ReplyTimerRunning, AwaitedReply and ReplyInterval. Then each caller includes that header, and the benchmark calls SetReplyInterval(2000) with the same 2000 it uses now. Whatever sits behind the helpers still needs checking, so that setting the interval keeps the same timing behaviour. One test needs special care: it expects the interval in force to stay put when a read is armed. The helper must not change that.